The Value string accessor returns a pointer to an internal std::string. That ties every caller to Value storing text as a std::string. We want to free that internal representation, so the accessor should give callers a read-only, non-owning view of the text, and callers must stop relying on there being a std::string behind it.

The utility helpers here need to keep behaving exactly as they do now under that contract:
- parameter text
- code parsing
- boolean coercion
- the non-empty string check
- error extraction from response data

Other users of Value across the project must move to the new contract at the same time.

Today each helper in this file except `parameterText` calls value.string(), tests the pointer for null, and dereferences it. `parameterText` returns `*value.string()` directly. `readCode` runs `from_chars` over the text's data and size and copies the text into the returned pair. `boolFromValue` passes the text to `lowerTrimmed`. `nonEmptyStringFromObject` returns the dereferenced string. `errorFromResponseData` points a `string_view` at it. All of this quietly relies on an implicit copy or a binding from `const std::string&`.

Once the accessor yields a `std::optional<std::string_view>`, the presence test reads the same, and `->data()`, `->size()` and `->empty()` keep working. A `string_view` does not convert implicitly to `std::string`, though. So every place that returns or stores the text as a `std::string` needs an explicit `std::string(...)`: the String case in `parameterText`, the pair in `readCode`, the argument to `lowerTrimmed`, and the result of `nonEmptyStringFromObject`.

I could change `lowerTrimmed` to take a view. I'm keeping the copy at the call site because it already builds a new string, so the extra allocation hardly matters and the signature stays put. For `errorFromResponseData`, the view points into storage owned by `data`, which is a const reference that outlives the local. That makes assigning to `text` fine even though the optional itself is scoped to the else-if.

The same adaptation is needed wherever the project calls `string()`. That includes SQLite binding, where `bindBorrowed` should take a view. It also includes JSON parsing, translation loading, and model file reading. Any leftover pointer-style use will probably fail to compile, which helps.

Tests should pin behaviour down, not types:
- `readCode` with "42" gives 42, and with "4x" or an empty string it keeps the text but gives 0.
- `boolFromValue` treats padded or uppercase "YES" and a text like "2" as true.
- `nonEmptyStringFromObject` gives nullopt for an empty string and for non-strings.
- `parameterText` returns the string unchanged.
- `errorFromResponseData` gives no error for whitespace-only string data.